Sorting the outline in descending order behaves badly. Children whose keys tie come out in the reverse of their current order. Sorting an already sorted level again shuffles those ties every time. The level is also replaced by a brand-new children array instead of being reordered in place. Descending sorts should keep tied children in their current order, and sorting a sorted level again should move nothing. The reference sort used by tests should agree.

Today sortLevel decorates each child with its key and stable-sorts ascending by compare, with non-node children (null keys) last. For direction -1 it then builds a new Array from the sorted vector in reverse and sets it as the node's children. Reversing the result also reverses runs of equal keys, so ties flip on every descending sort and a repeat sort is not a no-op. It also puts the non-nodes first instead of last. And because the node gets a fresh children array instead of the existing one being updated, anything holding on to the old list probably sees it go stale. That matters now that the outline model keeps the children lists it told the view and compares them to decide what changed.

Instead I reverse the comparison inside the stable_sort: for -1, compare(b, a) < 0. Ties then keep their order, non-nodes stay last because the null-key branch is untouched, and the result always goes back into children->items. The referenceSort test helper gets the same treatment so the two still agree. A test should pin down that a descending sort keeps tied children in their original order, keeps non-nodes last, reuses the same children array, and leaves an already sorted level unchanged.